The trailing comments on the fields of the writer-choice structure line up in a wider column than the fields need. The code formatter would realign them, so each formatting run leaves a stray whitespace difference. The comments should sit where the formatter puts them, so that formatting runs leave the file unchanged and real edits stay easy to read.

In WriterChoice, the DriveIndex and MaxTransfer fields carry trailing comments that are padded out to a column further right than the longest declaration in that run needs. The cause is probably hand alignment that was never run through the formatter. The formatter would pull those comments back to one space past the longest declaration, so every formatting run produces a whitespace-only change here. Other files show the same comment drift and the same kind of line-length reflow, so this is one part of a wider formatting pass, not a one-off fix.

The right fix is to adopt exactly what the formatter emits, not to pick a different column by hand, because a hand-chosen column would drift again on the next run. Only the whitespace before the comments changes. The field names, types, initial values and comment texts stay as they are, so behaviour cannot change. The useful check is that running the formatter over the file afterwards produces no further changes and that the build is unaffected.